When the controller refuses a command, the formatted error reads "major.minor:text", but the text part is often wrong. Real error numbers frequently come back as "OK", because the lookup does not find the message the table holds for them. The controller's real message should appear for codes the table knows. A code the table does not know should read "Undefined Error" instead of "OK", and "0.0" should still read "OK". The text lookup should also be usable, and testable, on its own, outside the full reply formatting.

Today FormatControllerError splits the reply at the point, trims trailing CR/LF from the minor part, and calls a file-local ControllerMessage. That function turns both parts into numbers with toUInt, builds util::MessageCode(major, minor) and passes it straight to util::MessageTextByCode. The code it builds has no level bits. The table probably keys its entries with the level in bits 12 and up, so the lookup misses and falls back to what seems to be its default, "OK". That would be why real refusals read as success.

I will complete the code before looking it up. I ask util::MessageLevelByCode for the level of the bare code, mask it to four bits and OR it in at a shift of 12. I keep the shift and mask as named constants, so the bit layout is stated in one place. I parse the numbers with util::ParseInt instead of toUInt, which probably copes better with the text the controller sends, though that is worth checking. If the lookup still yields "OK" while major and minor are both something other than "0", I return a translated "Undefined Error". "0" and "0" keeps its genuine "OK". I am not sure the fallback is right when exactly one of the two is "0", so that case needs a look.

The function moves out of the anonymous namespace and gets a declaration in the header with a comment, so tests and other callers can reach it. The new include for QCoreApplication supplies the translation. Tests should pin down three things: a known major/minor pair maps to its table text, "0"/"0" gives "OK", and an unknown pair gives "Undefined Error". A full FormatControllerError round trip should also keep the "%1.%2:%3" shape.